When a run is made for a sub-company while an ad-hoc employee selection is in force, the submission files filter by that selection. The build does not: it files the sub-company's staff by whom the sub-company paid. As a result the files can hold only a header and a trailer, and nothing warns about it.

The sub-company's files should list the staff its build found, whatever the selection. The main company's run should keep to the selection. When the build made work rows but the writers' list comes out empty, the run should fail and say why, not write empty files.

Today SetWriterEmployeeSql calls shell::AddUserEmployeeScope with default options. That probably includes the active query filter, so the writers' employee list is narrowed by the user's selection. The build, for a sub-company, instead takes the employees its pay covers. With a selection of main-company staff in force, the two disagree and the list can be empty. I will pass queryFilter only when state.SubCompanyCode is empty. That matches the build's scope. Applying the selection inside the build would be wrong, because the sub-company's pay is meant to decide. The same rule has to go into AddWorkRowScope and the grand-total queries in TFormTotal, so that totals agree with the files.

An empty list can still happen for other reasons, such as service rows deleted by another session between the build and the files. So I will add a WorkRowEmployees count of distinct IR8AR EMPCODEs for the user, and an EmptyListMessage. Both the income-tax run and the CrimsonLogic run should fail with that message when their list holds no employees but work rows exist. When there are no work rows, the runs carry on as before. Tests should pin down three things. First, the sub-company's run under a selection files exactly its four staff while the main run files three. Second, the grand totals match. Third, the message text is correct.